The two browse buttons in the main window, CmdFile1 and CmdSavePath, both read out to screen readers as "浏览...". A blind user cannot tell which one picks the LRC file and which one picks the output folder without first hearing the description. Each button should carry its own distinct accessible name.

Today MainWindow::buildControls creates both buttons with the visible text "浏览...". Only their accessible descriptions differ: "选择LRC歌词文件" and "选择输出文件夹". The accessibility test tellsAssistiveToolsWhatEachControlIs still expects "浏览..." as the name for both rows. So the test pins down the ambiguity instead of catching it. The name is what a screen reader announces first, so two identical names are a real problem even though the descriptions differ.

I'd rather not change the visible label, because sighted users see each button beside its own box and "浏览..." is fine there. Setting an accessible name keeps the look as it is and gives the buttons "浏览 LRC 文件" and "浏览输出文件夹". The descriptions stay as they are. In the test I update the expected names for the CmdFile1 and CmdSavePath rows and leave their descriptions unchanged. That pins down that the two names now differ and say what each button browses for.